Reading a table cell through a bounded buffer cuts long names at a fixed byte count. When a name is UTF-8, the cut can land in the middle of a multi-byte character and leave a broken byte sequence. A bounded read should return whole characters only, and never a partial one.

Right now TextTable::GetCell returns cell.substr(0, min(size, bufferLength - 1)). That counts bytes, not characters. If a Cyrillic letter's two bytes sit across position bufferLength - 1, the result ends with a lone lead byte. Any caller that prints or encodes the name then gets invalid UTF-8. A zero bufferLength already returns empty, and that stays. A cell shorter than bufferLength can simply come back whole.

For a longer cell I start the cut at bufferLength - 1. While the byte at the cut is a continuation byte, one matching 10xxxxxx, I step the cut back. That way the cut falls before the character it would split. This costs nothing in the common case and needs no decoder. The loop stops at zero, so a cell made only of continuation bytes comes back empty rather than underflowing. Plain ASCII cells are cut exactly as before.

The header comment should say bytes and mention the UTF-8-aware cut. Tests should pin two cases using the default buffer. First, 253 'a' followed by two two-byte letters comes back as only the 253 'a'. Second, 252 'a' followed by the same letters keeps exactly one whole letter.